Per-mount Trash folders (`$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`) and their `files/` and `info/` subfolders are accepted without checking them. An item could then be moved into a link or into a folder someone else owns. The trash should only use these folders when they are real folders owned by the current user, and the documentation should say so.

The class comment spells out the freedesktop layout. It says a per-mount `.Trash` is used only when it is a sticky folder and not a link, but it states no such condition for the per-user trash folder inside it, or for `files/` and `info/`. Those are probably opened or created in the mount-trash lookup code without any ownership or link check. A trash directory planted by another user, or a symlink pointing elsewhere, would then receive the renamed items. I'm adding a sentence to the class comment so the documented contract matches the check I'm putting into that lookup. The check should lstat each component, require a directory owned by our uid, and fail as "no usable trash" otherwise, reusing the existing `Error` with an errno. I'm also rewrapping the `Error` constructor onto two lines while I'm here.

Tests should set up a mount trash where `.Trash-$uid` is a symlink, and one where `files/` is a symlink. Both cases should be rejected, and the item should stay where it was. A third test should show that a real owned folder still works.